The first-pass search memoises, per level, the cost the levels above can still add, but it keys that memo on the exact running team totals. Totals reached by different paths that leave the remaining search in the same position almost never match exactly, so the memo seldom hits and the branch-and-bound explores equivalent subtrees again and again, spending budget that could go to finding better matches. Running totals that are equivalent for the rest of the search should share their cost bounds, while the solutions found stay exactly the same.

Right now `_processLevel`, before descending to `level - 1`, looks up `search.memo[level - 1].find(total)` with the running `SquadRoster` totals: per class, the counts in team A (`first`) and team B (`second`). After the descent it calls `raise(total, ...)` with `search.bestPenalty - withLevel`. `CostMemo` is an open-addressed table hashed by `hashRoster`, which mixes both counts for every class from `condSquad` to `condTotal`. The bound itself is sound. The comment already says that what the levels above cost does not depend on how the totals were reached. But an exact match on the absolute totals is much narrower than the equivalence that actually holds.

I think the remaining cost depends on only two things per class. One is the difference between the teams' totals, since that is what a balance penalty looks at. The other is how much room each team still has under `_maxVehicleCounts[i]`. Two states with equal differences and equal room behave the same from here on. Room also only matters up to the number of places the remaining levels can still fill. If a team has more room than that, the cap can never bind, so any larger room is equivalent. That gives a key of three `int32_t` values per class: the difference, team A's room, and team B's room, with each room clamped to the places left. I'll add this as `Queue::MemoKey`, a `std::array<int32_t, 3 * CONDITION_COUNT>`. I could key on the difference alone, but that would wrongly merge states where a cap binds differently, so the room has to be in the key. Leaving the room unclamped would throw away most of the sharing, because caps are usually far from binding.

The places-left figure has to be per level. In `_step1` I'll keep a running `placesLeft` that adds each level's `size` as the loop goes up through the levels, and store it in a new `search.placesLeft` array in the first-pass state. Levels are processed from the top index down, so `placesLeft[level - 1]` counts the places of that level and every level below it, which are exactly the places still to be filled once we enter `level - 1`. The header comment should say this: its places per team and those of the levels above it.

For the table, `find`, `raise` and `Entry::key` switch to `MemoKey`, and `hashRoster` becomes `hashKey`. That is a single mixing loop over every element of the key. The entry comparison `entry.key == key` still works because it is array equality. In `raise`, the regrowth path re-inserts `entry.key`, and that carries over as is. The key is computed once, used for both the lookup and the raise, and has to be built the same way in both places.

Edge cases. The room computation is done in `int64_t` before clamping, and clamping to `places` keeps the result small enough for the `int32_t` cast. I am assuming `places` itself fits in 32 bits, and that probably needs a check, since the `ClassRange` comment warns that three levels' places can exceed 32 bits. The difference `total.first[i] - total.second[i]` is stored unclamped. If a total could ever exceed its cap, the room would go negative. That would still only collide with equally infeasible states, but I want to confirm such states are pruned before this point anyway.

A test should check that the search result and `bestPenalty` are identical with the coarser key, on queues where caps bind and on queues where they don't. It should also confirm that two totals with equal differences and plenty of room produce the same key and hit the memo. Finally, it should confirm that totals differing only in room that can still bind do not share an entry.